The messenger's button layout and its edit box each keep a font that follows the messenger's own font until a font of their own is set. The two carry identical, separately written copies of this "follow the parent font" behaviour, and the messenger updates each one by hand. Any fix to that behaviour has to be made twice, and the copies can drift apart. Both should share one definition of the behaviour. Font(), SetFont, ParentFont and SetParentFont, copying with AssignTo, and the edit's Text/SetText must all keep working exactly as they do now.

Today TMessengerButtonLayout and TMessengerEdit each hold a font_, a parentFont_ flag defaulting to true, and an owner_ pointer to the TMessenger. Each has its own SetFont, which stores the font and clears the flag. Each has its own SetParentFont, which sets the flag and, when it turns on and there is an owner, copies owner_->Font(). The bodies are character-for-character the same. The TMessenger constructor wires owner_ and font_ into both, and TMessenger::SetFont checks each parentFont_ in turn. The edit also uses its owner_ for a different job: Text() and SetText() reach through owner_->Form() to the open dialog's edit widget.

I plan to move the font state and the two setters into a small base class, TMessengerFont, and derive both the layout and the edit from it. The alternative the code suggests is a free helper that each class calls. That would still leave two copies of the fields and two sets of accessors in the headers. A base class removes both and gives TMessenger one type through which it can treat the two followers alike. In the constructor and in SetFont I can then loop over both as base pointers. The braced list needs explicit static_casts to the base type, because the two addresses have different types and would not deduce a single initializer list.

The catch is the edit's second use of owner_. The base keeps its owner_ private, and TMessenger reaches it as a friend, so the derived edit cannot read it from its own members. I therefore give the edit its own pointer, dialogOwner_, used only by Text and SetText, and set it in the constructor alongside the base's owner. That means two pointers to the same messenger, which is slightly redundant. In return the edit's dialog access does not depend on the base's internals.

AssignTo is the edge case that needs care. It copies edit_ into a local, so both pointers arrive still aimed at the source messenger. Both must be rebound to the target: the base owner_, qualified so it is plain which one is meant, and dialogOwner_. Otherwise the target's edit would read another messenger's dialog, or re-adopt that messenger's font. The button layout is probably copied by plain assignment elsewhere in AssignTo, and that path still needs a look to confirm its owner_ ends up correct. While here I also reword the MessageText comment so it just says the lines are joined one per line and trimmed.

Tests should pin the behaviour down for both followers. A fresh messenger's layout and edit report ParentFont true and the messenger's font. TMessenger::SetFont changes both while they follow. After SetFont on either follower, a later messenger font change leaves it alone. SetParentFont(true) takes the messenger's current font again. After AssignTo, the target's followers track the target's font, not the source's, and the target's edit Text still falls back to the copied text when no dialog is open.